The page-building code in the UI wires each label to its data slot using raw numbers and retyped strings. "Nomb(12)", "defi(%1)" with a loop index, a hard-coded 5 for the word count, and captions such as "Nombre de vie" or "Elan spirituel" typed inline are some examples. The same indices and captions also live in the printing and interpretation code, so the two can drift apart without anyone noticing. I want every slot referred to by meaning and every caption taken from a single shared catalogue. The on-screen result must stay exactly as it is.

Today the letter-number block, the mixed numbers and the birth-day block build slot names with QStringLiteral("Nomb(%1)").arg(n), and the bandeau spells out "Nomb(1)" and "Nomb(2)", all using bare numbers. Examples are 12, 14 and 13 for vibration, défi and cadeau, 5 + i for équilibre through personnalité, and 8 + i for initiation through dynamisme. The légendes sit right beside them as hard-coded French strings. The word loop runs k < 5. The défi slot in nombres_lettres uses the loop index i directly, which only works because the display order happens to match the défi numbering.

The root problem is meaning encoded twice, in two forms. The printing code indexes e.Nomb[12] and the interpretation code uses etat.Nomb[12], and each of them must agree with the UI's "Nomb(12)". The captions are duplicated too. The other modules are already moving to named constants: nomb::vibration_jour, defi::voyelles, mode::mental, nombre_mots, and ent::expression for the entente page, where legende_de(nom_slot("ent", …)) replaces inline text. This page should join them so the whole project shares one source of truth, which I expect to live in modele/catalogue.hpp.

My approach is to compute the slot name once with nom_slot("Nomb", nomb::…) and to use that same name for both the slot and its caption. Depending on the spot, the caption comes from libelle(nom) or legende_de(nom). The bandeau headings keep their trailing colon ("Nombre actif :"), so I probably want legende_de there. The side captions have no colon, so libelle fits them. I need to check the catalogue to confirm each function produces exactly the old wording, including "1ère voyelle du nom" and "Initiation spirituelle du moi intime".

I considered keeping index arithmetic such as 8 + i with a base constant, but that still bakes in the assumption that the numbers are contiguous. An explicit array of named constants per block is clearer and keeps working if the numbering ever changes. The labels "Vibration :", "Défi :" and "Cadeau :" in the birth-day frame stay local, because they are short sub-captions rather than the slots' canonical names. The "Défi" text inside the turquoise panel stays local for the same reason.

There are a few edge cases to check. In nombres_lettres the défi slot now uses defis[i] rather than i. This only keeps the old slot names if defi::voyelles, consonnes and global are 0, 1 and 2. The interpretation code pairs them with the same three défis in that order, which is reassuring, but I will confirm the values. nombre_mots must still equal 5, or the x layout of 12 + k * 156 overflows largeur_page. The ordering of nombres[] for the letter numbers must keep elan=0, moi_intime=4 and expression=3, otherwise colours and shapes will attach to the wrong numbers.

A test should build each page and check two things. First, the set of slot names registered in Controles must be identical to the previous set, for example "Nomb(12)", "defi(0)" through "defi(2)" and "des(0)" through "des(4)". Second, each caption QLabel's text must match the old literal string. Checking that libelle and legende_de cover every nomb constant used here would catch any missing catalogue entries.